Function and variable names across the codebase are inconsistent. Some free functions and file-local helpers start with a capital letter, like types do, while others start lowercase. In the key-table code, the exported table builder and its local row helper are capitalised, and so are the helpers it calls for visible text, trailing blanks and field indices. This makes it hard to tell a type from a function at a glance and invites mixed styles in new code. The wanted state is lowerCamelCase for all functions and variables. The table output must stay exactly as it is.

Today this file builds a plain-text table of the keys. It clamps the key count to between 0 and 32 and fills one Spalte per column. Outside vorgabe mode, that includes the two price columns. It measures the widths, writes a "Kopf:" line from field 1 with trailing spaces chopped, and then emits the header row and one row per key. The logic is fine. The trouble is naming. The exported TastenTabelle and the local Zeile read like type names, and the helpers it calls (SichtbarerText, OhneEndBlanks, PreisFeld, BedPreisFeld, TextFeld) are capitalised too. Elsewhere the same convention shift is under way, for example datensatzLesen, felderAusDatensatz, and member names like kopf and preis on KassenDaten.

I rename only identifiers here: TastenTabelle becomes tastenTabelle, Zeile becomes zeile, and every call site switches to the lowercase helper names. Types keep their capitals (Spalte, FeldTexte, QString), since the rule is about functions and variables. I could add temporary capitalised aliases so callers keep compiling. But that would leave both spellings alive indefinitely, and the point is one consistent style, so I rename everywhere in one go.

One wrinkle is that the local helper becomes zeile, while the function body already declares a QString named zeile. The local variable shadows the function name only inside that body, which does not call itself recursively, so it still compiles. It reads a little oddly, though, and is worth keeping in mind. The lambda calls in tastenTabelle resolve to the namespace-scope function as before.

Everything that calls the renamed functions has to follow: the header declaring tastenTabelle, the definitions of the helpers, and probably tests and GUI code that print or compare the table. Those still need a check with a full build. The tests should pin the exact table text for a representative FeldTexte in both modes, including clamping, right-aligned price columns and the trimmed Kopf line, so that the rename is shown to change no output.